When a profile fails to load or save, the user gets a generic message that often misleads. A missing profile is reported as a parser complaint, and a save failure does not say whether permissions, disk space or the document itself is at fault. Nothing warns before a save overwrites a file that another program changed, and there is no message when the working folder cannot be locked. Users need messages that name the real cause.

Today the messages file offers fixed texts and a few helpers such as CouldNotCreateDirectory and ErrorPublishingTo. The profile commands only see a success flag from SaveProfile, and a failed load prints the parser's reason, so asking for a profile that does not exist yields "No gameMode tag found!". I want helpers that take the errno the store reports. For ENOENT, UnableToLoad names the missing profile and ignores the parser. Otherwise it gives the store's reason, with the parser's reason, which carries line and column, on a line of its own. For UnableToSave, EIO means the document is at fault, so I show what it lacks instead of the permissions text in kUnableToSave. Every other errno gets its own text.

I turn errno into text through std::generic_category().message rather than strerror, whose buffer may be shared between threads. EWOULDBLOCK from a failed folder lock gets a plain sentence about another program holding the lock. ChangedByAnotherProgram asks a yes/no question before SaveOwnFile overwrites the file. The header needs the declarations. Tests should pin the "There is no profile" text for a missing name.